FileReplacement's append and finish do the right thing but are harder to read than they should be. In append, the "temp file exists" flag is set even when the first write fails, only to be cleared again a few lines later, and its comment suggests a reason that does not match what the code actually does. In finish, local aliases shadow the object's own members, so readers must keep two names for the same thing in mind. I want both functions tidied so the intent is obvious, with exactly the same observable behaviour and results.

Today append takes one of two paths. If the temp file already exists, it appends to it. Otherwise it creates the file, carrying over the target's permissions when there was an old file, and then sets tempMade_ to true whether or not the create worked. The comment there says this is so that whatever was written gets cleaned up below. But the failure path records ReplaceStep::Write in failedAt_, calls fs_.deleteFile(temp_) without checking the flag, and then sets tempMade_ back to false. So setting the flag before the check has no effect. Anyone reading it has to trace this through to see that.

I'll choose between the two calls with a single const ternary and set tempMade_ only when the write succeeds, returning straight away. The failure path stays as it is, and a short comment notes that any partial bytes are deleted along with the file. One detail matters. The permissions lookup sits inside the create branch of the ternary, so fs_.permissions(target_) still runs only on the first write and only when hadOld_ is set, as it does now. I could have kept the if/else and just moved the assignment, but the ternary makes "one write, then one outcome" easier to see. It also lets written be const.

In finish, the locals fs, options, target and temp are plain references to fs_, options_, target_ and temp_. They add nothing and make the lambdas and the FolderSync recovery branch read like they might be working on copies. I'll remove them and use the members directly. The lambdas capture by [&], so inside a member function they already capture this, and fail and failHolding still reach result and the members without any change to their capture lists. Every step stays in the same order with the same conditions: sync, optional trash copy, rename, folder sync, then the recovery that relinks or copies the new bytes aside and restores the old file from the trash. That includes the check that compares nativePath of the trash copy with the target.

Edge cases I want to keep exactly as they are. If the first create fails partway, the temp file is still deleted and tempMade_ ends up false. If a later append fails, the existing temp is deleted the same way. After any failure, good() should still turn away further appends, assuming it reads failedAt_; I'll check that, but nothing I'm touching changes it. The finish refactor must not change when keptFile is set: the temp on early failures when keepNewOnFailure is on, and the target on the FolderSync paths.

Nothing outside this file should need to change. The members and the public signatures stay the same, and no new names are introduced. I'll still look over callers and any test doubles of the file system to make sure none depend on the number or order of calls. The call sequence should be the same, so I don't expect any.

Tests should pin the behaviour, not the structure. A failed first create should leave no temp file, report ReplaceStep::Write, and make later appends return false. A failed later append should behave the same way. A successful sequence should create once and append after that, applying the old permissions only when a target existed. For finish, each injected failure (sync, trash copy, rename, folder sync with and without a trash copy, with restore succeeding or failing) should produce the same failedAt, keptFile and replaced values as before.